The grid tests have no way to press the left mouse button over a cell and keep it held before letting go. A click does both at once. So nothing tests how a title looks while it is pressed: the content pushed in, and the in-title filter button clipped at the cell edge rather than drawn over the column line. We need a held press and a separate release.

Today the test helpers offer only ClickClient and ClickWindow. It turns a client point into a window point using ClientRectInWindow and hands it to ClickWindow, which presses and releases in one call. A test that wants to look at a title while it is pushed in, check TitlePressedShown and grab the image of the column line, has no moment between press and release to do that. I'll add a small helper, SendLeftButton. It does the same point mapping, then sends one QMouseEvent to the control's Handle() through QApplication::sendEvent. It is a MouseButtonPress with LeftButton held, or a MouseButtonRelease with no buttons held.

I choose one function with a Down flag rather than a change to ClickClient, because the existing click tests should stay as they are. The global position comes from mapToGlobal on the same point. Each test must send the release itself, so the grid does not keep a pressed title between loop iterations. The new title test does this in both bidi modes. It checks that the line pixels beside a pressed two-line title with a filter button match the unpressed ones.